The cage generator keeps its own copy of the spiral and dual machinery, in its own namespace, with a dual whose shape differs from the library's. Every spiral cage it writes goes through that duplicate code. I want the generator to work entirely from the library's spiral code and dual, under the library's namespace, so that one implementation builds every cage. The regenerated input files and the gallery must come out byte for byte as before, and a spiral's winding, its canonical form and its atom-neighbour table must all agree.

The library's spiral code already winds a face-size sequence into a Dual, checks that each face's rotation matches its neighbours', unwinds strips to test or find the canonical spiral, and counts fused pentagon pairs. It stores each face's side count in `dual.size` and its rotation of neighbouring faces in `dual.around`. The generator needs a cubic graph for each spiral cage (`spiralCage` builds its `Cage` from a neighbour table), and at present it gets that from its own winder. Nothing in this file turns a Dual into atoms and bonds, and that gap is what keeps the second copy alive.

I start with the field names. `size` on a Dual reads like a container's size. The tests call `dual.size()` for the face count and index faces with `dual[f]`, so a data member with that name probably clashes with the member function, or at least invites confusion. I rename it to `sides`, and rename `around` to `neighbours` so it matches the cage's own neighbour vocabulary. The rename runs through `Winder::windUp`, the unwinding's `run` and `lay`, `isCanonical`, `analyse` and `pentagonPairs`. None of their logic changes, and one long `run` call just wraps onto a new line.

Next I add the missing piece: a function that takes a Dual and returns, for each atom, its three neighbouring atoms. An atom of the fullerene is a triangle of the dual, made of a face f, its k-th neighbour g and the next one h. I considered enumerating the triangles through a set of sorted triples, but the rotations already tell me where each triangle sits around g and h. When I number the triangle from f at slot k, I can stamp the same id into g's slot at the position of h and into h's slot at the position of f. The ids live in a table of six slots per face, which is enough because a fullerene's faces are pentagons and hexagons. Each triangle therefore gets its number exactly once, in a deterministic order, which matters for the byte-for-byte regeneration.

An atom's neighbours are the three triangles across its edges f–g, g–h and h–f. The one across f–g is the triangle at g's slot for f, since that slot continues round g past f. The other two follow the same way. Listing them in that fixed cyclic order keeps one orientation throughout. `spiralCage` relies on this, because it mirrors the atoms if the neighbours run clockwise. The lookups use `indexIn` and assume the rotations are consistent. `windUp` refuses any dual where they are not, and it returns false if a face's arc count differs from its size, so a malformed Dual never reaches this point.

Elsewhere the generator code moves into the `cages` namespace and calls `dualOf(spiral)` where it used to call `windUp(spiral)`. Its point-group header becomes `standard_frame.h`, and `named` now delegates to `groupNamed`. The tests switch their using-declarations. One test finds a hexagon by searching `dual.sides` for 6 rather than scanning faces for a size of 6. I still need to check that the Dual header declares the new function and that no other caller uses the old field names.

The tests should pin down three things. First, regeneration still writes every committed input file and the SVG gallery unchanged, which proves the atom numbering and orientation match the old output. Second, each known spiral yields `atoms` atoms, each with three distinct neighbours, and adjacency is symmetric. Third, the winding and canonical-spiral round trips pass under `dualOf`, and malformed spirals are still refused with `std::invalid_argument`.